Report lines are only written to files today; nothing sends them to the plant's message broker. The broker connection should be configurable in the settings file. That means on/off, URL, topic prefix, client id, user name and password. The password must not be left readable by others.

This header declares the load and save functions for each settings section, such as report files, time-of-day parsing and the rest. There is nothing yet for a broker. The forwarder needs a plain record of what the file holds, so I'm adding a struct of raw strings plus an Enabled flag. Empty strings mean "use the default", and I leave the resolution of those defaults to the forwarder: the port from the scheme, the prefix and client id from the host name. I'm not resolving them at load time because then a later save would write the computed defaults back into the file. An equality operator lets the settings dialog tell whether anything changed.

Loading reads a "Broker" section, with Enabled as an integer. Saving removes the Password key when it is empty, so no stale secret stays behind. The profile writer must narrow the file to mode 0600 whenever it holds a non-empty password, and I note that on the save declaration. Other pieces have to change with this: the broker object, a menu item, and a form. Tests should pin a save/load round trip, the password key being removed when empty, and the file mode after saving with a password.